The graph page and the directory tree never follow each other's selection. Picking a bar in the graph leaves the tree where it was, and picking a tree node leaves the graph unchanged. Both views should stay on the same directory however deep it sits, so that switching between them keeps the user's place.

The tree listing header only builds the nodes (AddNodes) and tears them down (ClearNodes). Nothing maps a scanned TFileAttr record to the TTreeNode listed for it, or back again. The graph works on records and the tree works on nodes, so keeping their selections in step needs that translation both ways. AddNodes keeps the children in record order, so I can use position. ChildIndex gives a record's place among its parent's Children. NodeOf collects those places up to root and walks down from tree.Item(0). RecordOf collects node Index() values and walks down root's Children.

I am keeping both walks iterative, because scanned trees can be very deep. Each one has to bail out with nullptr rather than assume too much: the record may not be under root, the tree may be empty or not fully listed yet, or an index may be past Count() or Children.size(). The tree view also needs a way to select a node and scroll to it, which I'll add in TTreeView. A test should drive the real window on a deep chain and check that both directions of selection match.